In the booking window, the longest texts in the message line are cut off at the end, so the user cannot read the whole hint or error. The full message should always be visible, even if it is shown somewhat smaller, as long as it stays legible.

Right now `zeige()` in `T_Buchen` puts `w.meldung` into the `meldung` line edit, moves the cursor to position 0 and sets colours from the first character. The font stays fixed, so a long message runs past the field's width and its tail is lost. Widening the field would push the layout around. Eliding is no good either, because the point is to read the whole thing. So I shrink the font step by step. I start at 10 points and go down to at most 7, stopping at the first size whose `horizontalAdvance` fits within `width() - 10`, which leaves some margin for the frame. If even 7 points doesn't fit, the loop ends at 7 and the text can still be cut. That is an accepted floor for legibility. Short messages stay at 10 points, because the size is worked out again on every call.

A test should drive the window into several long messages by typing account pairs such as EBK/2800, an unknown account, and the same account twice. For each one it should check that the text is really long (at least 45 characters), that the measured width fits within the field width minus 10, and that the point size never drops below 7.